The exercise panel is announced to screen readers only as an unnamed group, so its task text is not tied to it. A screen reader should read the task once, together with the panel, when focus enters it. It should not re-read the task as loose text while the user moves through the rest of the window.

Today Behaelterzugang takes only a widget and a role. It reports the visible controls as children and offers no relations beyond those QAccessibleWidget gives. The Frame1 group box therefore reaches assistive technology as a Grouping with no label. The task label Labelaufgabe inside it labels nothing, which is why it gets read with everything around it. I want the container to be able to name one direct child, by object name, as its label. Passing that name into the constructor, with an empty default, keeps the pane for Klientbereich unchanged. The alternative, the group box's own title, would not point at the task text.

In relations, I start from the QAccessibleWidget result. I add a Label pair only when the requested flags include Label and the name is set. The child is searched among direct children only and skipped if it is missing. The reverse Labelled relation belongs to the task text's own interface. A test should check that Frame1 reports Labelaufgabe as its label and that Klientbereich reports none.